The window's start and a command's start each run their own copy of the same opening steps: name the program, claim this program folder, choose the language, then prepare the host. The two copies already differ in small ways. The window's "command line busy" notice bypasses the start's user and goes out as a bare app message. Keeping both copies in step is fragile. I want one start that both paths use, differing only where they must: what happens when the folder is already claimed, whether tools are needed, and how ready the host must be. Exit codes and messages should stay as they are.

Today Main calls NameTheProgram, then tries ClaimSingleInstance on the folder's name. If that fails, MeetTheOtherInstance polls for the main window and raises it. If the other instance ends meanwhile, it takes the claim and lets the start go on. If neither happens, it tries the command-line run name: when that claim succeeds it returns AlreadyRunning, otherwise it chooses the language itself and calls app.Message with the CommandLineBusy text, falling back to kCommandLineBusyEnglish. After the claim, Main raises any window of a copy in another folder. Then it chooses the language, builds a StartingWindow and calls PrepareHost with tools needed and HostNeed::Found. PrepareAsAStart, the command path, repeats the naming and the language choice. It claims with ClaimForCommandLine, refuses with ExitCode::WindowOpen if that fails or a main window is open, and then runs PrepareHost with HostNeed::Ready through a ConsoleStart.

The root of the drift is that the claim step decides outcomes and also speaks, so each caller grew its own copy. I'll split deciding from telling. A small internal Claim result (Held, Raised, CommandLineBusy, Refused) comes out of one function, ClaimProgramFolder, which takes a WhenClaimed policy. MeetIt keeps today's waiting and raising. Refuse keeps the command's strict check and leaves windows alone. MeetTheOtherInstance then only reports; it no longer chooses a language or posts a message. A public Start takes a StartPolicy, which holds whenClaimed, needsTools and host. It names the program, claims, chooses the language once, tells the user about a busy command line (Information icon) or a refusal (the AlreadyRunning text, Warning icon), and otherwise calls PrepareHost. A raised window is the one stop that tells nothing, so it returns before the language is even chosen.

I'm not having the claim return StartStop directly. The language has to be chosen after the claim and before any message, and only the caller holding the StartUser can do that. Keeping Claim private to this file lets StartStop carry only what callers act on. StartStop gains AlreadyRunning and CommandLineBusy, so Main's switch must map both back to its MainExit values. PrepareAsAStart shrinks to a Start call that maps AlreadyRunning to ExitCode::WindowOpen and everything else to ExitCode::Failed, with the text taken from user.told. The header needs WhenClaimed, StartPolicy and Start, plus the roads include for StartUser. Any other switch over StartStop still needs a look for the two new values.

There are a few order changes to watch. The command path now chooses its language after the claim rather than before. The refusal text is still looked up after the language is chosen, so it still reads in the user's language. StartingWindow is now built before the claim rather than after it. I have to confirm that constructing it opens nothing on its own; otherwise a second start that merely raises the first would flash a box. The busy notice now reaches the user through StartingWindow instead of app.Message, and I should check it still shows when no window has opened.

With the Refuse policy, MeetTheOtherInstance is never reached, so CommandLineBusy cannot come out of a command's start. The command-line run name is still claimed on the MeetIt path only after the polls run out, as before. The cross-folder window check still runs after a successful MeetIt claim and still raises that window.

Tests should pin down the following. With MeetIt and another instance's window present, that window is raised, Start returns AlreadyRunning, and the user is told nothing. When the other instance releases the claim during polling, the start goes on to PrepareHost. When the command-line name is already held, the user gets the CommandLineBusy text, or the English fallback if that text is empty, and Main returns MainExit::CommandLineBusy. With Refuse and an open window, nothing is raised, the told text is AlreadyRunning, and PrepareAsAStart yields ExitCode::WindowOpen. A host failure on the command path still yields ExitCode::Failed.